When a dialog button can't take input, for example while an operation is running, pressing Escape does nothing. The button swallows every key except Tab and Backtab, so the dialog's cancel path never runs. Escape should still reach the dialog in that state. Separately, a focused image button drawn without artwork shows no sign that it has focus, so keyboard users can't see where they are. It should show a visible focus ring.

Today ImageStateButton::event, for KeyPress and KeyRelease, accepts and swallows any key when takesInput() is false, unless it is Tab or Backtab. Escape is caught by the same filter, so the dialog never sees it. The filter is only meant to stop keys that would press the button, and Escape doesn't press it. I'll add Qt::Key_Escape to the exemptions and widen the comment to say Escape still reaches the dialog. The other option, reworking the dialog's key handling, is wrong because the button is where the event dies.

For focus, drawWithoutImages paints the rounded rect with radius 4 and nothing more. I'll call AppStyle::drawFocusRing with the same radius whenever hasFocus() is true. The other button classes and list views are getting the same ring, so the look stays consistent. A dialog keyboard test should pin down that Escape presses the cancel button, or does nothing when the dialog offers no cancel. It should also check this still works while the buttons are disabled.